In the playlist writer tests, if a fixture file cannot be created, the test does not stop there. It carries on and fails later with a confusing message, or it tests the wrong thing. Setup failures should fail the test at the exact point where the file is written, as other tests in the suite already expect.

The test file has its own void helper, Write, in its anonymous namespace. It opens a QFile and calls QVERIFY on the open, then writes the bytes. QVERIFY only returns from the function it sits in. So a failed open ends Write, not the test slot. The playlist round-trip test then goes on to ReadPlaylist and compares entries against files that were never created. Writing the audio stubs with Cyrillic names is the most likely setup step to go wrong on an odd filesystem, and that is where the early stop matters most.

I will drop the local helper and use WriteFile, which this file already reaches and which probably lives in a shared test helper. It reports success as a bool, so each call site can wrap it in QVERIFY and the failure aborts the slot itself. Another test that calls WriteFile on an mp3 fixture without checking the result needs the same wrapping. I should check that WriteFile counts a short write as failure, not just a failed open. There is no new behaviour to test. The existing round-trip test should still pass, and a fixture that cannot be written should now stop the test on that line.